While a long script test runs, the test-runner window freezes. It cannot repaint or react to input until the script procedure returns. Its Stop button only takes effect after the running test, so a test caught in an endless loop cannot be ended from the window at all.

The window should get a regular chance to handle its events from inside a running script call. That must happen on the window's own thread, also when the script is inside a coroutine. The user should also be able to end just the running procedure as "was stopped", even when the script catches errors, while later calls still run normally.

Today the hook dispatcher does only two things. First, it checks StopInForce, which is true while a call runs and either the sticky Cause is set or LimitPassed is set, and raises "the procedure was stopped". Second, it feeds the line counter. Nothing in it lets the host run its own code in the middle of a call. The only stop it knows besides the time limit is StopScripts with a cause, and that cause is sticky: every later call would be stopped too. That is wrong for a user pressing Stop on one test.

To give the window its events, I want the existing hook machinery to carry the work rather than a new mechanism. The file already relies on lua_sethook being usable from a signal handler, and the stop path already finds the innermost running thread through Running and RunningCount. So I add a per-thread POSIX timer, delivered with SIGEV_THREAD_ID to the thread that sets the pulse, on a real-time signal. Its handler only raises PulseDue and gives the innermost thread a count hook of 1, OR-ed with the thread's existing mask, so a line counter misses no line. The next instruction enters Dispatch on the script's own thread. There TakePulse first restores the thread's own hook through Apply, so the pulse costs nothing until the next tick, and then calls the pulse.

I reject two alternatives. A permanent count hook would slow every script all the time. Calling the window from a signal handler or another thread is not allowed for GUI code, and the host contract says the pulse runs on the thread that set it.

For stopping, I add a per-call flag, CallStopped. It is set by StopCall only while a call is running, cleared in BeginCall and EndCall, and included in StopInForce. StopCall reuses StopRunning so that every running thread gets the stop. Dispatch checks StopInForce again right after the pulse, so a stop asked for inside the pulse takes effect as it returns. Because the hook stays set, a script that wraps the work in pcall meets the stop again at once. UserStopped lets the caller tell this stop apart from a time limit. Whoever turns the error into EScriptStopped with "was stopped" still needs a look, to check that it uses UserStopped.

Several edge cases need care:
- **Reentrancy:** InPulse blocks a nested pulse, and the handler also ignores ticks while a pulse runs.
- **Time limit:** a dialog opened during a pulse must not eat the call's give-up time, so I pause the script-call clock around the pulse with Sys::PauseScriptCall.
- **Script's own count hook:** if the count event came only because of the pulse, I return instead of passing it on, since that hook has not reached its real count.
- **Between calls:** the handler does nothing when no call is running or no pulse is set.
- **Interrupted I/O:** SA_RESTART keeps a script's read or a report's write from failing.
- **Changing threads and removal:** if the pulse is set from a different thread, the timer is deleted and recreated for that thread. Removing the pulse disarms the timer with a zero interval.
- **Interval floor:** the interval is clamped to at least a millisecond.

Beyond this file, the header needs StopCall, UserStopped and SetPulse. The host platform interface needs SetScriptPulse and StopRunningScript. The Qt entry passes these into the script library with its pulse interval, and the runner uses them in its Pulse and Stop.

A test should pin down several things. The pulse must arrive several times during a 0.2-second spin inside a coroutine at a 0.02-second interval, and never on another thread. Stopping at the second pulse must end both a plain endless spin and one under pcall with EScriptStopped "was stopped", after exactly two pulses. The next call must still return "done". Once the pulse is removed, it must not be called, and a stop asked for between calls must stop nothing.